MP3 files can only be reported as indented text today, while the tool is gaining a structured JSON report. When an MP3 is walked, the JSON report should hold the file, its statistics and, at the highest verbosity, one entry per audio frame, with the header's fields decoded. Tag errors should be tied to their offset. The tool should also recognise an MP3 from its first bytes, either from an ID3v2 header or from two audio frames in a row, without being fooled by stray sync bytes. The existing text output must stay exactly as it is.

Right now the MPEG walker writes everything through the global output layer. `mpeg_file` calls `printi`, `outs` and `outf`, and `mpeg_frame` checks the global `verbose`. `item_lines` builds the offset line and the two frame lines by hand, with `fmt_tabs` reading a global indent. `tag_item` prints "Error: Frame header … not recognised" straight to the output. Tag walkers are handed only the source and the 10-byte scratch. Nothing here can feed a JSON report, and nothing can tell from a buffer whether it holds MP3 at all.

The ASF and JPEG walkers are moving to a `Report` object that carries the verbosity, the indent and the output mode, and the MP3 walker has to follow. `mpeg_file` and `mpeg_frame` will take the `Report`, and `TagWalker` in the header will take it too. It will also take the offset `at` where the item's first four bytes began, so the ID3 and APE walkers can place their items. `tag_item` will report the unrecognised header through `r.error`, passing the source and offset, rather than printing a line. The file becomes an `Item` named "MP3 file" whose length is set to `src.tell()` once the walk ends.

There is one audio frame per item, so frames are the hot path. I'll format a frame's JSON by hand into a fixed buffer and pass it to `raw_item`, much as `item_lines` does for text, and keep it `noinline` so it stays out of the loop. Opening a generic `Item` and emitting a dozen fields through the report for every frame would cost far more. The text tables (`'MPEG 2.5'`, `mpg-i`, `III`) are wrong for JSON, so I'll add separate tables: version names like "MPEG-1", and layer digits with 0 for the reserved layer. "protected" is the inverse of the header bit. Text lines are written only in text mode, and frame items only in JSON mode and only for audio. Tags go to their own walkers.

For the statistics, the text block stays as it is, and the numbers follow as fields. If the file is VBR, it gets "average_bitrate" plus a "vbr" flag. Otherwise it gets "bitrate", but only when `last_bitrate >= 0`, because a file with no frames has no bitrate to give. "running_time" is a real number, not the "m s" text.

For the probe, an ID3v2 header counts as strong only if the major version is 2 to 4 and all four size bytes are below 0x80, since a real syncsafe size never sets the top bit. Anything else needs at least 4 bytes and a valid frame length above 4. The buffer must also hold `length + 4` bytes, and a second valid header must start where the first frame ends. That rules out a lone 0xFF 0xEx pair; since `mpeg_frame_length` returns 0 for reserved indexes and the free format, those fail too. Such a match is only weak.

Other changes come with this. The ID3v1, ID3v2 and APE walkers need the new signature, the `common/output.h` include goes away, and the probe presumably has to be registered wherever formats are chosen, which I still need to check. Tests should pin down that text output is byte-for-byte unchanged at each verbosity, and the JSON item for a known header: version, layer, protected, bitrate, sample rate and the flag digits. The probe cases to cover are ID3 accepted, a bad major version or a size byte of 0x80 or more rejected, a single frame with no follower rejected, and a short buffer. They should also cover the unrecognised-header error with its offset, and a frame-less file that has no "bitrate" field.